The blocking pool starts a new thread whenever a queued job finds no free one. Under a steady stream of short Python jobs, which the interpreter lock serialises anyway, this spawns many threads that mostly add lock hand-offs and context switches instead of throughput. I want the pool to grow only when it is actually stuck, meaning no job has started for a short grace period, which should be configurable. Blocked or long-running jobs must still never starve the queue, the first job must still get a thread at once, and the max_threads cap must still hold.

Right now submit_job pushes the job and compares free threads (threads_ - busy_) with queue_.size(). If free threads are short and threads_ < max_threads_, it spawns a worker straight away. Otherwise it wakes one waiter. So any submission that arrives while every thread is inside Job::run grows the pool. When the jobs hold the interpreter lock, the extra threads just queue up behind it. Busy threads are not a useful growth signal. The better signal is whether the pool is still making progress.

So I'll record last_start_ in worker each time it pops a job, and add a stall_grace constructor parameter, defaulting to 1 ms. Growth is then gated by a helper that the caller runs with mutex_ held. It spawns a thread only if there is a shortfall, threads_ is below the cap, and either threads_ is 0 or nothing has started within stall_grace_. Checking only in submit_job isn't enough. If every thread blocks and no more work arrives, nobody would ever look again, and the queued job would starve. The workers can't check either, because they are stuck inside run(). That's why I'm adding a lazily started, detached monitor thread. While a shortfall exists and the pool is below the cap, it waits stall_grace_ and retries growth. When there is no shortfall, or the pool is at the cap, it sleeps on monitor_cv_ until submit_job wakes it, using monitor_sleeping_ to avoid pointless notifies. The header comment needs rewriting to describe the new policy.

Edge cases I need to handle. With threads_ == 0 the pool must spawn immediately, so the first job never waits out the grace period. Spawning a thread also sets last_start_, so a stall adds one thread per grace period instead of a burst. Spurious or early wakeups of the monitor are harmless because the growth helper re-checks the stall itself. An idle waiter is now notified whenever waiting_ > 0, regardless of the shortfall path. The monitor never exits, which is probably acceptable because the process-wide pool is never destroyed. A locally constructed pool would still need a look.

Tests should pin down five things. The first submission starts a thread. A job submitted while every thread is blocked gets a new thread after roughly the grace period. A stream of short jobs keeps thread_count small. The count never exceeds max_threads. And once the pool is at the cap, the monitor goes back to sleeping rather than spinning.